The memory-watchdog restart test sometimes gives up too early. The restart is driven by a poll roughly a minute apart, and the timer can fire slightly early. When it does, the restart waits for the following poll, which lands past the 90-second wait. The test should tolerate that case instead of failing spuriously.

Right now the test starts the program with a memory limit it will exceed. It waits until the program is running, then waits at most 90000 ms for a second "Application Started" line in the log. The watchdog checks memory on a timer of about a minute. Qt's coarse timers can fire up to 5% early, so a poll can arrive just short of the minute. That poll doesn't count, and the restart only happens on the poll after it. That puts the second start near two minutes, well past 90 seconds, so the wait times out even though the program behaves correctly.

I'll raise the timeout to 150000 ms. That covers the poll-after-next case with margin while still failing if no restart ever comes. I'll add a comment explaining the early-firing timer so nobody trims the number back. Relaxing the timer precision in the program itself isn't worth it just for a test.

The same reasoning applies to the signal-during-restart test's deadline, which is also 90 seconds and is being reworded. Any other test that assumes the restart comes within 90 seconds probably needs a look too.

The test should still check that the process is running under the same pid after the restart. Any lower or upper bound on `took` needs checking against the later, second-poll case as well.